When the chart command takes a setting from the project's stored properties and that stored value is invalid, it is quietly replaced by the user's default. The run should instead fail with exit code 2. The error should name the companion file and each bad property. The same values already fail when they are given as options.

Today clsKorvalinx::GetSettings only fills the settings. It calls settings::GetSettings with the project, the registry and today's date. A stored value that is not accepted simply falls back to the user's defaults, and the caller never learns that anything was rejected. I want GetSettings to take an optional pointer to a vector of settings::StoredProblem. It defaults to nullptr, so existing callers and SaveSettings-related paths don't change. It passes that pointer through to settings::GetSettings along with RegionalSettings::Current().

The judgement stays in the chart job. It decides which problems matter: a problem matters only when no option overrides that setting and the chosen settings actually use it. For example, the year only matters when the period is a year, and the colour only when there is one colour. Those problems become one error that names each property and the option that overrides it.

Tests should pin down three cases. A bad stored year under a range period is ignored. A bad stored year with no --year fails with code 2. An override option suppresses the error.